When a scenario set name is refused, the user always gets the same generic "unusable name" message, whether the name reaches outside the working folder, is too long for the file system, or is too long once the temporary files add to it. The message should say what is actually wrong with the given name in the given working folder, so the user knows how to fix it.

Today both GenerateScenarioSet and GenerateCIR3ScenarioSet refuse a name with the same test: not IsUsableScenarioSetName, or not SetNameFitsFileSystem for the folder. Either way they return Information(UnusableScenarioSetNameMessage()). The test for the CIR3 request expects exactly that one string for "../x", for a name too long for the file system, and for one too long for the temporaries. The reason is lost because two yes/no checks feed one fixed message. I want a single function, SetNameProblem(folder, name), that returns an empty string when the name is fine and otherwise a message about that name in that folder. Keeping two predicates and adding a message to each would repeat the order of checks and the wording at both call sites. One function keeps the generic and CIR3 paths in step. The refusal stays at the Information level, not Error.

In this test the three name cases should build their expected text from SetNameProblem with the fixture's working folder and the same name the case sets. The lambdas that use tooLong and longForTemporaries then capture by reference. The test should also include the header that declares the function, which is probably the scenario set folder one. That pins down that the request passes the function's own text through unchanged and still refuses before any generation. Checking the exact wording of each reason belongs in the function's own tests, which still need a look.